In the exercise-logging dialog, Tab reaches the Find button only last, after Help, even though Find sits beside the new-category button near the exercise picker. Keyboard and screen-reader users meet it out of place. Tab should reach Find where it stands on screen.

Right now frmExercisePerform sets its tab order as dcbExercise, btnNewCategory, the two time pickers, txtQty, OK, Cancel, Help, and only then btnFind. The comment says this was done so the designed controls keep the order they had. The cost is that focus jumps from Help back up to a button next to the exercise picker. Ctrl+F still reaches Find from anywhere, but someone who tabs through the form meets it far from where it sits. The meal dialog has the same problem and gets the same fix: there, Find goes right after the category.

I'll put btnFind right after btnNewCategory, the button beside it, and leave every other control in the order it has now. I'll also rewrite the comment so it says Find is reached where it stands.

The meal test checks the full Tab sequence. A matching test for the exercise dialog, if there is one, probably expects Find last and needs a look. It should check that focus still opens on dcbExercise. It should expect the order dcbExercise, btnNewCategory, btnFind, dtpBeginTime, dtpEndTime, txtQty, btnOK, btnCancel, btnHelp. It must also skip the extra Tab stops the time sections take.